The summary line for the hold before a request shows only the mean and the maximum. That cannot tell one bad outlier apart from a steady run of slow holds. I want the report to also say how many of those requests waited longer than a fixed threshold of 1.5 ms. That shows whether long holds are rare or common and makes runs easier to compare.

Right now, when a request goes first in its call, the code takes the hold as *heard minus began. It adds that to f_.holdSum, updates f_.holdMost with std::max, and bumps f_.holds. Requests that came after the line's check are counted apart in afterCheck. The printf in main then reports the mean (holdSum / holds), the max, the count and afterCheck. Mean and max alone hide the shape of the data. A single stall inflates the max while the mean barely moves, so a reader can't judge how often holds run long.

The cheapest fix is one more counter next to holds in Figures. It goes up in the same branch, when hold is strictly greater than a threshold. I'll keep the threshold as a static constexpr microseconds value of 1500 inside Figures. That way the counting site and the printout share one definition, and the text prints it through ms() rather than a second hard-coded "1.5". A full histogram or stored samples for percentiles would be more precise, but that adds memory and complexity for what is one summary line.

A hold of exactly 1.5 ms is not counted, because the comparison is strict. The new count only covers requests that went first, so afterCheck is still reported separately. The printf format needs its arguments in order: holds, then holdsOver, then the threshold, then afterCheck. A test should feed holds on both sides of the threshold, plus one exactly at it, and check the count.